The INI text writer has its own private check for ASCII hex digits, separate from the project's shared hex-digit handling. Two definitions of the same rule can drift apart. The value escaper should judge hex digits the same way the rest of the code does, and its output must not change.

Today `escapedValue` calls a file-local `isAsciiHexDigit`. It does this to decide whether a character that follows a numeric escape would be read as part of that escape, and in that case writes it as a hex escape too. I want to drop the local helper and use the shared `hexDigitValue` from support/hex_digit.h, treating a character as a hex digit when the value is not negative. I should probably check that it accepts both letter cases, as the old helper did, because otherwise the output would change.

The catch is that `hexDigitValue` takes a `char`, while `c` here is a `char16_t`. Narrowing with `char(c)` keeps only the low byte. A character such as U+0141 would then look like 'A' and get escaped for no reason. So I guard the call with `c < 0x80`, which leaves the result the same as the old range checks. A test should pin this down: a numeric escape followed by a hex letter in either case is escaped, and a non-ASCII character whose low byte is a hex digit is not.